The media list widget cannot be built or tested without a full main window. It reaches back into that window for three things: the event handler it hands to the welcome panel, the context menu it opens on right click, and the call that starts playback on double-click. Because of this, the list, its popup menu and the toolbar all depend on the whole application window. The list should be a self-contained view. It should announce a double-click as a request to play, and it should open whatever context menu it is given. The main window should wire these up. This keeps the widgets reusable and testable on their own.

Right now VideoListWidget takes a MainWindow pointer and keeps it in m_mainWindow. The constructor passes mainWindow->eventHandler() to WelcomeWidget, or null when there is no window. popupVideoContextMenu asks m_mainWindow->listPopupMenu() for the menu and executes it at the cursor. onVideoListDoubleClicked calls m_mainWindow->startPlay(info) once VideoInfoManager has the basic info for the row. Together these need the mainwindow and videolistpopupmenu headers, and each quietly falls back when the window pointer is null. That is the only reason the widget can be built without a window today, and it is fragile.

I want the list to tell the window what happened instead of calling into it. The double-click emits a playRequested(VideoBasicInfo) signal. The context menu becomes an injected QMenu pointer, null by default, set through a small setter, and popupVideoContextMenu opens it only if one has been set. WelcomeWidget is constructed with just the list as parent. That means its handler argument goes away, and WelcomeWidget's own constructor and header need the matching change. I prefer injection to letting the list own its popup menu, because VideoListPopupMenu itself is being rewritten to emit signals and to take the list as a parameter. If the list created the menu, the two would depend on each other again.

Other code has to change along with this. MainWindow has to construct the list without itself as an argument, hand it the popup menu, and connect playRequested to startPlay, probably in its command-wiring step. The toolbar and menu bar now take the list directly. The double-click's invalid-index and failed-lookup checks stay as they are, so no signal fires for those. Tests should check three things. The list builds with no parent window. A double-click on a valid row emits playRequested with that row's info, and one on an invalid index emits nothing. A right click with no menu set does nothing.